A saved game has to bring back the map's events as they were: where each one stood, which CharaChip file it showed, and its overlay chips. That state has to survive a save and load byte for byte. It must also hold up when the author has edited the map after the save was made. If the map now has fewer events than the save, the load should still succeed, keep the saved state, and leave a warning. If it has the same number or more, it should load quietly, and any new events should start fresh. Players keep old saves across game updates, so this matters.

The map block's save and load already round-trip things like the zoom tween, and the block tests check that `SaveBlock` of a reloaded copy equals the written bytes. Other work now gives map events real character state: overlay chips, a CharaChip file, reserved lists and routes. The string query reads those graphics back, and the fuzz save now carries one event. So the block has to write each event's character block after the event count. I need a test that fixes down how that behaves.

The awkward part is that the number of events is decided twice. The save records a count, and the map file, which may have been edited, decides how many events a fresh setup creates. I let the map decide the starting list. Saved blocks then apply to the matching positions, and the list is extended if the save holds more. That is why the list size should be the larger of 2 and the map's event count. A save with more events than the map is probably a sign the map shrank, so that case sets `g_GameState.lastErrorText`. Equal or larger maps should not warn. A third event on a grown map keeps its fresh state: id 3 and x 0.

`LoadBlock`'s last argument appears to separate a plain record read from a load that meets the current map. The record read must never warn, and it must give back identical bytes. Only the map-facing load consults the map written by `WriteMap`. It needs `tileSets` copied over, probably because setup reads them.

The test writes a map with two events and changes event 1's x, chip file and overlay slot 2. It saves, then checks a plain reload reproduces the same bytes with no error text. After that it loops over fewer, same and more events on the rewritten map. Each time it clears the error text and checks the warning flag, the list size, that event 1's saved values survive, and the state of any new event. The overlay list should come back as an empty first slot followed by "Over.png".